When a grid axis or design value is an inline table, such as `{ times = [12.0], rates = [0.1] }`, the grid's value text does not write it as TOML, so labels and written designs cannot show it or read it back. Every value, including inline tables with awkward keys, should be written the way a person would type it and parse back to the same value.

Right now `valueText` handles arrays by recursing, and reals by writing a finite real through a digits buffer; the header promises things like 0.7, "text" and [12.0, 24.0]. It has no branch for tables, so an inline table inside an axis value is not written as TOML. Meanwhile the function that decides whether a key can stay bare or must be quoted, `keyText`, is private to the design text writer. I move `keyText` beside `valueText` and declare it in the header, so both the design writer and the new table branch share one rule: bare when every character is alphanumeric, underscore or dash, otherwise written as a quoted string through `valueText`. The table branch writes `{ key = value, ... }`, recursing for nested values, with keys in the table's own iteration order.

The test should pin exact text and a round trip that parses back equal to the original: reals like 0.1, 12.0, 0.025, 1e-10 and 123456789.123, an integer, a string, mixed nested arrays, and a table whose key 'a b' needs quoting. That table should come out in the table's iteration order, with the quoted 'a b' ahead of rates and times.